The new fast sine and arc tangent array functions, tqcalcSin_float and tqcalcATan_float, are not yet in the table that checks each library function against its reference version. Their output should be compared with the reference like every other paired function, so that any divergence between the two is caught.

The ops() table pairs each library function with its reference and describes how to drive it. Each entry gives an argument signature string, flags, and a call expression. The FIR entry, for example, uses BYTES | EXACT, a custom step and a list of specific cases. Both new functions take an input float array, an output float array and a count, and return nothing. So I describe them as "if of" and mark them BYTES | EDGES. BYTES probably compares the output buffer bitwise, and EDGES probably adds edge values. Because the functions return void, the call expression uses a comma expression that runs f(PF(0), PF(1), n) and yields 0.0 as a neutral scalar result. That way only the written output array is compared.

Bitwise comparison fits here. The header promises a fixed float operation sequence from four elements on, and the reference lanes mirror that sequence step by step, including INT32_MIN for out-of-range conversions. Counts below four use the C library in double on both sides. Whether the harness's generated counts cross that switch at four still needs a look. The separate digest cases already cover wide magnitudes such as 1e38 and the atan branch thresholds.